Two command-line tools each carry their own whole-number parser for option values, differing only in int versus long. I want one shared parser that other tools can call. It should take an optional upper limit and give the same "bad number for <option>: <text>" error.

Here `number` sits in the anonymous namespace. It uses `std::stoi`, requires the whole text to be consumed and the value to be non-negative, and turns any failure into std::invalid_argument "bad number for …". The other tool's `number` is the same logic with `std::stol` returning long. I'll move the body out of the anonymous namespace as `parseNumber`, returning long and taking `most`, which defaults to 2147483647 in the header. Both local `number` functions then become thin wrappers, so their callers stay untouched. The default cap makes the `static_cast<int>` here safe even where long is wider than int. Out-of-range text is still caught and reported with the same message.

The other tool's behaviour does change: it used to accept anything `stol` could hold, and now anything above 2147483647 is rejected. I still need to check that none of its options needs more. Tests should cover 0, exactly `most`, `most`+1, a negative value, trailing junk, empty text, and the exact message.